Scanning is silent today. Users who cannot see the grid well, or who pick items by switch, cannot tell which row or item the scan has just reached. We want auditory scanning: each scan step quietly says the newly highlighted item. An option should also let automatic scanning wait for that prompt to finish before moving on. Both choices must be saved with the program settings and shown in the menu.

At present the header's ScanStep only forwards to Engine.ScanStep(), and nothing on the access-mode side touches speech. I plan to add a ScanPrompts member, built from the shell state and the clock, plus a SetPromptSpeech setter so the player can pass in its speech adapter. ScanStep moves out of line so it can cut the previous prompt, step, and then say Engine.HighlightedPrompt(). It must return early when Engine.Busy is set, because a step dropped while an item runs should neither cut nor speak. Prompts also need cutting when an item is selected, so the choice is heard at once, and in StopScanning and StopTimers.

For the stretch, I keep the step timer rather than adding a second timer. While a prompt is still playing, the timer switches to a short poll interval and returns, and the normal step interval comes back after that. The speech interface needs separate prompt calls so prompts never block on or cut the main speech. Tests should check that a prompt is said per step, that nothing happens while busy, that selecting cuts, and that the stretch holds the step.